The command-line tool's exit status can't tell a script what a link-margin run found. A sweep that finds no setting showing the target bit error ratio, a failed verify, a monitor that ends before its --until-ber bound and a monitor stopped at --stop-on-errors all exit 0. Give each outcome a distinct status, and treat SIGTERM like Ctrl+C, so scripts can branch on the result.

Today the exit codes cover board and USB failures, no acknowledge, usage errors, a differing read-back, output failures and 130 for Ctrl+C. Worse() ranks two results so the one a script most needs to hear about wins. In that ranking Differs is the lowest non-Ok code, then NoAcknowledge, Output, Board, Interrupted, and Usage at the top. None of the codes describes what a margin measurement found. I'm adding NothingPassed as 6, TargetMissed as 7 and ErrorsSeen as 8, and widening the Interrupted comment to cover SIGTERM.

These are findings about the link, not faults of the tool, so they rank below everything else, sharing rank 1 just above Ok. Every existing code other than Ok moves up by one rank. A real failure such as a read-back difference or a lost board then still wins over "the target was missed". Since the three share a rank, when two of them meet, Worse() probably returns whichever the tie-break picks. That is acceptable because a single command rarely produces two of them.

The help footer needs the new statuses, and the commands still need a look to make sure they actually return them. Tests should pin the new ranking: Differs beats TargetMissed, Usage still beats Interrupted, and each new code beats Ok.